Grouping is slow for blocks in play that have no same-coloured face neighbour. They still go through the full grouping step, even though they can only ever form a group of one. I want these blocks grouped more cheaply. The marks, sizes and group-of-three detection must stay exactly as they are now.

Right now `UpdateBlocks` sends every visited slot through `GroupSlot` with a `LikeNeighbour` lambda. After each slot it checks `GroupSizeTable[0]` to decide whether to widen the visit to every remaining slot. `BlockSets` already knows which slots are `paired`. So a slot that holds a colour but is not paired is isolated: a flood from it could join nothing. I'll add a `Lone` query to `BlockSets` and a small `GroupLoneSlot` path. It takes the next `MarkCounter` value, sets `groupSize` to 1, and records 1 under that mark in `GroupTotal`. If the table already holds a total of 1 or more for that mark, the slot adopts that total instead. This probably mirrors what `GroupSlot` does when a mark already has a total, and that should be checked. I chose this over adding a shortcut inside the lambda, because the lambda still pays for `GroupSlot`'s general machinery.

The shortcut applies only when `groupSize` is 0 and `arriveTimer` is 0. Arriving or already-grouped slots keep the old route. The lone path never records under mark 0, so I'll move the `everySlot` widening into the `GroupSlot` branch. A test should check that a lone settled block gets a fresh mark and size 1 and does not set `groupOfThree`. It should also check that mixed boards end up with the same marks and sizes as before.